In the grid, pressing Down on the last row appends an empty row, and pressing Up should drop that row and land on the last row again. Today the cursor lands one row too high. It should count the move from the new record's place, so the cursor stops on the expected neighbour, and the reported distance should match.

At present `MoveBy` calls `CheckBrowseMode` first. When the dataset is in `dsInsert` with nothing typed, that call probably cancels the empty record. The cancel leaves the cursor on a neighbour: on the record the new one was inserted before, or on the last record if it was appended. The full `Distance` is then applied from that neighbour. So Up from an appended row skips past the last row, and Down from a row inserted in the middle skips one record. The step onto the neighbour has already happened and should count as part of the move.

I handle the insert case inside `MoveBy` myself. I run the browse-mode check event and `UpdateRecord` so edits in the grid are flushed into the record. If `modified_` is still false, I read the `GetBookmarkFlag` of the active buffer before `Cancel`, because the flag is gone afterwards. `bfInserted` with a positive distance means one step forward is already taken. `bfEOF` with a negative distance means one step back is already taken. I subtract that step from `Distance` and add it to both return paths, including the early return at eof or bof. A modified record falls through to `CheckBrowseMode` as before.

Tests should pin down two cases. Up from an untouched appended row returns to the last row, with the record count unchanged. Up from an untouched row inserted in the middle goes to the row above, with no pending changes.